MainWindow still acts as a go-between for jobs that belong to the automation, transmit-message and sequencing concerns. It keeps its own tx-again timer, a message-selection helper and pass-through host methods that do nothing but forward calls. This makes the window harder to follow and to test. Those concerns should own their own state, and the window should ask them directly. Behaviour must stay the same, including when a concern has not been created.

In the DX call handler, the window currently checks its own m_txAgainTimer before restyling the enable-Tx button. When a compound call forces Tx1 back on, and again in clearDX, it goes through selectTxMessage, a Host override that just forwards the choice of message, QSO step and decoder number. The timer and its start and timeout slots are moving into Automation, so the window can no longer ask the timer whether it is running. Instead it asks m_automation->txAgainPending(). If no automation object exists there can be no pending tx-again, so the style is still applied in that case. ModeControl gets the same check through its concerns.

Selecting messages goes straight to m_txMessages->choose with the same three arguments selectTxMessage received. Each call is guarded on m_txMessages, so a window without that concern does nothing instead of crashing. I am doing this in place of keeping a thin wrapper. pickTxMessage, escapeHalt's wait-reply hold and contest-ignore handling get the same treatment. Tests should check three things. The Tx button style is left alone while a tx-again is pending. A slash call with skipTx1 checked picks message 1 at step 1. clearDX picks message 6 in both tabs, using GeneratedMessage in tab 1.